Some bindings are lost after a restart: a key set to Ctrl+Digit1, F13, Enter or a numpad key is saved in the form the display text uses, and the parser rejects that on the next load. Every binding a user makes should load back unchanged.

Today parse_key_combo accepts only a short list of key tokens. These are "0".."9", "A".."Z", F1 to F12, and the names Tab, Equal, Minus, Space, Escape, Delete and the four arrows. binding_display_text, though, writes any key as its code name with "Key" dropped, so "Digit1", "F13", "Enter", "Comma" or "Numpad1" go into the file and then fail to parse. One fix would be to extend the hand-written F-key branch and the name list. That always lags behind the key set. I would rather fall back to key_code_from_name for every token, so the parser accepts exactly what the display side writes. The short forms stay, so old files still load.

The edge case is letters. Display writes "S", never "KeyS", so I reject any token starting with "Key" to keep a single written form for letters. The F1..F12 span assert is no longer needed. The header comment has to describe the wider token set. Tests should accept Digit1, F13, F24 and the Numpad names and still reject F25, "KeyS", "Ctrl+KeyS", "enter" and "Digit". A round trip should also save and reload every key code, each with some set of modifiers.